When a started server ends, whoever keeps something of it is told only that it ended, not whether we stopped it ourselves or it crashed or was killed by someone else. The end report should say which of the two it was. Then a lost shown server can be reported to the user only when we did not stop it.

Today ServerSupervisor carries on_server_end, which takes only the server's ended flag. The waiter in start_server sets that flag and calls the hook. stop_server clears child, port and ended, then kills the tree, so the waiter fires the same way for our own stop as for a crash. Callers such as the origin cell can't tell a stop from a crash, so they can't keep quiet about losses they caused. The hook needs a second argument, and the supervisor needs a per-server "stopping" flag that the waiter closure shares. A plain member bool would not do, because the waiter must not reach into a supervisor that may already be gone.

stop_server has to set that flag before it kills the child, so the waiter reads Stopped. It must also do this before it resets the pointer. A server that ends on its own before stop_server runs still reports Ended. The AppState hook then has to map Stopped and Ended to its forget cause. A test should kill one server from outside and expect Ended, then start and stop a second and expect Stopped, with exactly one report each.